The two PNG readers, the row-at-a-time one for non-interlaced files and the one for interlaced files, each carry their own copy of the code that opens the file through OutsideFile, turns the descriptor into a stdio stream for libpng, and reports an EACCES "image" error with the opener's message when that fails. The copies are identical and could drift apart. I want that opening to be written once and shared by both readers, with the same behaviour and error reporting as today.

Right now, both PngRows::start and InterlacedPng::start call OutsideFile::open on path_ into a local Error. They then fdopen the descriptor in "rb" mode into file_. If the open or the fdopen fails, they set error with the "image" domain, EACCES and openError.message, and return false. Otherwise they release the OutsideFile so that the FILE owns the descriptor, and go on to create the libpng read struct. The two blocks match word for word. That is the whole reason to act: one place to change how a PNG is opened.

I'll add a free function near the top of the PNG section. It takes the path and the caller's Error*, and it returns the FILE* or null. I'm choosing a function that returns the stream over a shared base class or a helper member. The two classes share nothing else, and each start can then keep its create/readHeader sequence. The ordering matters. release() must only run after fdopen succeeds, or the descriptor would leak or be closed twice. When fdopen fails, the optional still owns the fd, so its destructor closes it as before. Error reporting stays the same: the same domain, code and opener message. When the open succeeds but fdopen fails, the message is whatever openError holds, which is probably empty. That is the same as today.

Callers assign the result to file_ and return false on null. Their destructors presumably fclose file_ only when it is non-null, and that is worth a look. No other files need to change for this. Tests should pin down that a missing or unreadable PNG still yields an "image"/EACCES error carrying the opener's message, for both interlaced and non-interlaced paths. They should also check that valid files of both kinds still decode as before.